The report tests that run against both databases are too slow, which hurts most on a busy machine. Each question a test asks the database starts a fresh command-line client, and a report asks a dozen. Each write to the throwaway sample database waits for the disk. Under the address sanitizer, every printing run also spends much of its time naming the frames of memory the font library keeps until exit. I want these runs much shorter. When a run does report a sanitizer fault, the output must still carry a readable, symbolized report.

Today `DatabaseRun` pays three separate costs. `Query` starts a new `sqlite3` process per question, passing the SQL as an argument and folding stderr into the answer with `2>&1`. On PostgreSQL it goes through `odbc_test::RunPostgresSql`, which probably starts `psql` each time as well. The statement runner feeds SQL to `sqlite3` through a heredoc with default durability, so every statement waits for the disk. `RunProgram` launches the program with `/G` under `timeout 120` and the sanitizer's default options. Symbolization is on by default there, so the memory the font library holds to the end gets symbolized on every run.

For queries I will keep one client session per run instead of one process per question. The support header will offer `QueryPostgres`, which keeps a single `psql` session for the process and returns rows separated by '|' or the errors. For SQLite I will hold a `client_session::ClientSession` running `sqlite3` on `sample.db`. I create it in the start path once the sample folder exists, with `.print` as the command the session probably uses to mark where an answer ends. `Query` then becomes one line choosing between the two.

The callers rely on errors appearing in the answer, as `2>&1` gave them. The session has to keep that, and the comment on `Query` should say so. Ordering matters in `Stop`: the session must be reset before `sample_folder::Clear()` removes the directory it has open, so `sqlite_.reset()` goes before that call. The failure branch of the start path also needs braces now, so that no session is made for an empty folder.

For writes, the database is thrown away with the test, so I can start `sqlite3` with `-cmd 'PRAGMA synchronous=OFF'` and skip waiting on the disk. I could have made the setup write go through the same session. But the statement runner checks the exit status, and a separate process with a heredoc keeps that check simple. The shared environment that loads `test.db` gets the same pragma.

For the sanitizer, the cheap path is to run with `symbolize=0` and rerun with `symbolize=1` only when the output mentions "Sanitizer". I will append the symbolized output after a marker line and keep the first run's output in front. A fault that does not repeat still leaves its unsymbolized report. I considered turning symbolization off for good, but nobody could read the result. So a helper `RunOnce` builds the command. It adds to any `ASAN_OPTIONS` the caller set via `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` rather than overriding them. `RunProgram` returns the first run's status, so the assertions on exit codes are unchanged. Elsewhere, the generated-report suites split into smaller shards, and the page cases split title from repeated header, for the same reason.

The tests should pin down several things. Query results should stay identical on both databases, including error text surfacing for a bad query. Back-to-back queries in one session must not bleed answers into each other. A run with no fault should produce output with no rerun section, and the returned status should still be the first run's. It would also be worth checking that a preset `ASAN_OPTIONS` survives into the program's environment, and that `Stop` removes the sample folder cleanly with the session gone.